When an item's text is very long, the tool tip for its number shows the dialled digits, the undialled letters and the letters on no telephone key in full. Tool tip lines do not wrap, so the tip can grow wider than the screen. Each of these parts should be shortened so the tool tip stays readable.

Right now numberToolTip builds its text from engine::dialledNumber(number). It puts dialled.digits after "Dials", dialled.undialledLetters into the North American length line, and dialled.lettersOnNoKey after "kept as typed:", each inserted unchanged. All three depend on what the user typed, so a very long item gives a single line of any width. A tool tip does not wrap that line. Cutting the whole text afterwards would not work: it could drop the later explanatory lines, or cut through the middle of the fixed wording. So I cut each variable part on its own with a small local lambda. A part longer than a fixed maximum (200) becomes its first 200 characters followed by an ellipsis character, U+2026. Anything at or under the limit passes through unchanged.

The `one` test and the is/are choice still use the real size of undialledLetters, so the grammar stays correct even when the letters are cut. The planLength text is a number, so it needs no cut. A test should check that a 200-character part appears unchanged, and that a 201-character part shows 200 characters plus the ellipsis. It should also check that the singular and plural wording does not change when a part is cut.